Every call to AttachToTabbedBar has to supply the last out-pointer for the tabbed bar, even when the caller doesn't care about it. Callers should be able to leave that argument off, so the common three-argument call compiles and the fourth stays optional.

Today AttachToTabbedBar takes pTargetBar, dockMethod, bSetActive and ppTabbedBar, with no default on any of them. A caller that only wants the returned bar still has to pass nullptr for ppTabbedBar. I plan to give ppTabbedBar a default of nullptr in this declaration. I'm not adding an overload, because the function is virtual, and an overload would split the override surface for derived bars. A default argument on a virtual binds to the static type of the call, so it belongs on the declaration callers actually use. That matches the related cleanup in the other headers, where overrides of FloatControlBar drop their own defaults.

I still need to check any overrides of AttachToTabbedBar. They should not declare a different default. Their bodies must tolerate a null ppTabbedBar and only write through it when it is non-null. A test should call the three-argument form and confirm it attaches the bar and returns the tabbed bar. It should also confirm that passing a real pointer still fills it in.